When a ladder rung's sound can't be played, for example because the file is too large or missing, nothing tells the user today. The sound is just silently skipped. The run should say so with a message box. A rung that fires over and over must not stack up a box each time, so the message should come once per run. The sound panel's test button should also report it.

Right now SoundAction returns early on an empty file name and otherwise calls PlaySoundFile on the SoundPath of the row's folder and file. The start row's Sound() does the same for row 0. Whatever PlaySoundFile finds wrong is dropped, so a refused file just stays quiet. PlaySoundFile is to return a FileRead result, with a fault such as Missing or TooLarge. I'll route both callers through one PlayLadderSound(r) that plays the sound and tells the first failure of a run. InitialiseerStart calls ForgetToldSound on a fresh start but not on a resume, so each new run reports it again. I'm choosing once per run over once per activation because a rung that flips on and off would otherwise flood the user with dialogs. The panel is different: there the user asks for the sound, so it reports every try.

The action-side test sets a sparse oversized file on a memory-held rung. It runs three passes with the memory held, released, then held again, which fires the rung twice. It expects nothing to be played and exactly one "te groot" message with the full path. An empty file name should still play nothing and show nothing.